The geometry test files each define their file-local helpers in an anonymous namespace and pull in GeometryTest with a file-scope using-directive. When several of these files end up in one translation unit or binary, helper names and the using-directive can clash. Each file's helpers and tests should be isolated so the files coexist cleanly.

Right now this file puts `using namespace GeometryTest;` at global scope and wraps only the helpers `Where` and `Winding` in an anonymous namespace, while the TEST bodies sit at global scope. An anonymous namespace is only unique per translation unit. If the build merges test sources, probably through a unity or jumbo setup, every file's anonymous namespace becomes the same one, so same-named helpers collide. The global using-directive also leaks into whatever follows.

I'll open a named, file-specific namespace, `polygon_tests_test`, right after the includes. I'll move the using-directive inside it and close it at the end of the file, so the tests and helpers live in it too. I'm not simply renaming helpers, because that would not fix the leaking using-directive. I'll give the frame-polygon and arc-segmentation tests their own namespaces in the same way. gtest macros work inside a namespace. Suite names such as `PointInPolygonTest` still register globally, so they must stay unique across files. That is worth a look. The existing tests should pass unchanged under both separate and merged builds.